Preparing a luminaire's photometry for a room design integrates the same distribution several times: for the light output ratios, the direct ratios, the zone shares, the UGR table and the intensity source's reference flux. For an absolute file that is a costly integration each time. The distribution should be summarised once, and every consumer should reuse that one result.

Right now the two-argument IntensitySource constructor calls photometry::ReferenceFlux(data) itself and sets candelaPerFileCandela_ to luminaireFlux / reference when the reference is positive and luminaireFlux is finite. CheckPoints builds a source that way, even though PrepareLuminairePhotometry now keeps a summary that already holds referenceFlux. To stop integrating again, I'm adding a three-argument constructor that takes referenceFlux from the caller, with the same positive-and-finite guard. The old constructor stays and delegates to the new one via ReferenceFlux(data), so callers that have no summary keep working unchanged. I'm keeping the old one instead of removing it because standalone use still needs it.

CheckPoints should pass photometry.summary.referenceFlux. The header comment should say the reference flux has to be data's own; if it came from a different file, the scaling would silently be wrong. A test should check that both constructors give identical At() values for the same data. It should also check that a zero reference flux, or a non-finite luminaireFlux, leaves the factor at its default.